Composite fonts that show a code mapped to CID 0 still fail the PDF/A .notdef check after the glyph coverage repair. Today the repair skips CID 0 entirely, because CID 0 counts as .notdef whatever glyph it reaches. Where the font uses an Identity CMap and the check applies at the current conformance level, such a code should be sent to a CID of its own. That CID should draw the same glyph at the same width, and every other code should keep its CID. The page must look the same and its text must extract the same.

Composite fonts whose program was just replaced should also get this coverage repair. Their missing glyphs only become known at that point.

Today RepairGlyphCoverage sends composite fonts to RepairCIDFontType2 or RepairCIDFontType0, passing the raw list of codes that lack a glyph. Each function loops over the codes and skips any with cid 0 or cid above 0xFFFF. It appends an empty copy, glyph 0 for TrueType or a nullopt source for CFF, at the code's width. Each then updates the CIDSet itself. A code that maps to CID 0 is therefore never fixed. The old comment says why: only the CMap could send that code elsewhere. So the .notdef finding survives the pass.

The fix has to be in the CMap. With an Identity CMap I can write an embedded CMap that maps every code to itself except the one .notdef code. That code goes to a fresh CID. In the program, the fresh CID gets a copy of the glyph that is actually drawn today. For TrueType that glyph is font.GlyphId of the code, found through the CIDToGIDMap. For CFF, CID 0 reaches glyph 0. I limit this to Encoding being a name that the CMap reports as Identity, with a two-byte code, and to NotdefLevel(ctx) being set. At a level where .notdef may be shown, the file stays untouched.

The two repair functions now do two jobs: empty glyphs for missing CIDs, and a real copy for the moved one. So I am giving them a prepared list of CIDGlyph entries, each holding a cid, a width and an optional source. The filtering and de-duplication move into a new RepairComposite. The per-function empty checks and CIDSet writes go too, so the CIDSet is updated once, covering the moved CID as well. CFF copies now pass n.source instead of nullopt, and the width check covers every entry in the list.

Choosing the free CID takes care. It must be a CID the program lacks and one that no shown code reaches. I start at the program's GlyphCount and raise it to the number of entries in a stream CIDToGIDMap if that is larger, then step past any CID in shown. If the result goes above 0xFFFF, or the drawn glyph id is negative, I drop the move and still repair the other codes.

Writing the CMap needs its own care. I emit cidrange entries in blocks of 256 codes, 100 per begincidrange section, and split the block that holds the moved code around it. The moved code gets a single cidchar entry. The stream also needs Type, CMapName, CIDSystemInfo as Adobe/Identity/0, and WMode 1 when vertical, with the name IdentityMoved-H or -V to match. The new CID needs a width, so I append an entry to W, creating the array if it is missing. The glyph repair must succeed before I touch the CMap or W; otherwise the font would point at a CID with no glyph. Separately, ReplaceMarkedFonts should run RepairGlyphCoverage on composite fonts once ReplaceComposite succeeds, since the new program's gaps appear only then.

The test should cover both a CID-keyed CFF program and a TrueType one, with Identity-H showing code 0000 next to normal codes, at a level that allows .notdef and at one that does not. At the permissive level the Encoding must stay a name. At the strict level the Encoding becomes a stream, the first pass reports the .notdef finding, and nothing is found again. The last W entry must name a CID beyond the program's glyphs. Rendering and word boxes must match the input in both cases.